Tests need a data store that admits only advisors holding a token, not just one started in "--open" mode. Today the test support can start a store but cannot issue an advisor token, so the keyed upload path goes untested end to end.

The test support file today offers TDataStoreServerProcess to start and stop the data store program, plus MakeTestCertificate for an HTTPS setup. Upload tests start the store with "--open", so an upload without a key is accepted and the bearer key never gets exercised against a real server. To test keyed uploads I need a real token. The most faithful way is to make it the way an administrator would, by running the program's "--db <database> token add <name>" command. Writing rows into the SQLite file directly would tie the tests to the token table layout.

I'll add a free function next to MakeTestCertificate that runs the command with QProcess, waits up to cTimeoutMs, expects exit code 0 (printing stderr when it fails), and returns trimmed stdout as the token, which must not be empty. I'll declare it in the header. Callers will probably add the token to the database before starting the server, then store the URL and token through the upload settings.